The installed-downloads record reader builds a full JSON document tree for every record before it checks anything. It then pulls out the install root, version, staging path and digest list member by member. Records are small and have a fixed shape, so this is more work than needed. It also departs from the field-table style of reading that other readers in the project probably use. The goal is to read the record in one streaming pass while keeping the current contract. Any fault in a record means it is rejected whole, and the downloads stay where they are.

Right now `read_record` opens the record with `open_regular_beneath`, reads it up to `kRecordLimit`, and parses it with `json::parse_strict` into a document. It rejects anything that is not an object. It then uses `read_text` for "installRoot", "version" and "staging" and `read_array` for "digests". A missing member, a non-string digest, or a string that fails `is_digest` all return nullopt. I want the same all-or-nothing rule, but without building the tree first.

My plan is to describe the three scalar members with a constexpr table of `json::JsonField<InstalledDownloads>` entries and hand it to `json::read_document_fields`. That means `install_root` and `staging` become plain strings instead of `std::filesystem::path`, because the field table probably binds string members directly. Every use of `record.install_root` and `record.staging` later in this file needs a check, since they may rely on path operations or need an explicit conversion to a path. "digests" is an array, so it doesn't fit the field table. I'll handle it in an unknown-key callback. That callback streams the elements with `reader.read_array`, reads each one as a string, checks it with `is_digest`, and stops on the first bad one. Any other unknown key goes to `skip_value`, which matches the old behaviour of ignoring extra members.

Completeness needs two checks. The `found` bitmask must equal `json::all_fields(std::size(kRecordFields))`, and a separate `has_digests` flag must be set, because the callback is not part of the mask. An empty digests array should still be accepted, as it is now. One thing I still need to confirm is how `read_document_fields` handles duplicate keys and a non-object top level. The old strict parser's behaviour there should carry over. Tests should cover these cases:
- a valid record round-trips
- each missing member, digests included, is rejected
- a non-string digest or a malformed digest is rejected
- an unknown extra member is tolerated
- an empty digest list is accepted